The header check disagrees with strict EDF readers in several ways. It accepts files that strict readers refuse. A data-record count of -1 is only a warning. A record duration of 0 passes even when measured signals are present. EDF+ patient and recording fields, the annotation signal's own fields, and BDF files go unchecked.

It also rejects numbers that readers take without complaint, such as "1e3", "+5." and "-.5". Its verdicts should match what real readers accept and refuse, so users can trust that a clean report means the file will open.

Today `edfNumber` allows digits, one optional point and a sign. It rejects exponents, a leading plus before a point form, and a bare leading point such as "-.5". Readers parse these fields with a C-locale strtod, so the grammar should be "whatever strtod reads whole, within the field". The test for this now names that rule. It lists the accepted forms ("-32.E2", "1e3", "+5.", "-.5", "2E-1"). It also lists the forms strtod either stops short on or reads as something no EDF writer means: a lone ".", "1e", "1e+", "e3", hex "0x1A", "inf", "nan", an inner space "1 e3", and "1e999", which overflows. The old rejections of empty, "1.2.3", "1,5", a leading space and a lone "+" stay rejected.

`isRecordCount` treats -1 as a warning because the spec allows it while recording. A finished file on disk with -1 is one whose writer never came back, and strict readers refuse it. So I make it a plain objection. The message keeps "-1: the writer never filled it in", and the general message no longer offers -1 as allowed. In the tests, `unknown_records` loses its warning flag. The dedicated test now expects `warning` false and `hasError` true for the whole file. The ragged file still yields the extra "file size" finding, so -1 still wants whole records.

A record duration of 0 is only meaningful when every signal is an annotation signal. `isDuration` needs to know that, so `Facts` gains an optional flag for it. The flag stays unknown while the signal header can't be read, so the rule should not object on guesswork. The sound EDF+D case must then carry only "EDF Annotations" with 60 samples to stay sound. A new fault, `duration_zero_with_measured_signals`, pins down that the plain file with "0" is flagged. The boundary test that used "0" as a passing duration no longer fits. I swap it for "1E-3", which also exercises the exponent syntax.

For EDF+ files I want the patient and recording subfields checked. The patient field should have four space-separated subfields, sex as a single letter and the birthdate in the dd-MMM-yyyy form. The recording field should start with "Startdate", have five subfields, and give a date that agrees with the header start date. Moving the date and time parsing into a shared `edf_dates` helper lets the start-date rule and the EDF+ date comparison read dates the same way. A small `edfPlusFault` helper builds these cases on `edfPlus("EDF+C")`, each with a single space or subfield wrong, including a double space.

The annotation signal has its own expectations. A non-empty transducer and a digital maximum other than the expected one are errors. A physical dimension like "uV" is odd but harmless, so it is a warning. `annotationFault` targets signal 2 of `edfPlus()` and carries the warning flag, so that difference is pinned down.

BDF ("\xFF" followed by "BIOSEMI" in the version) is a different format. It should be reported as a version fault rather than half-checked as EDF. The repair side changes in step: its tests gain a refusal step for BDF, merge zero and negative samples per record into one step, and refuse a recorder without signals. The thorough repair cases rebuild the record count from the file size. Each new fault case should assert the field name, signal index, padded text and warning flag exactly, so any drift in slot choice or severity shows up.